Every XML and JPK reader's file-loading step reports its result using the same type as the full processing step, even though loading and processing are separate stages. The opening step should report its own outcome type, so callers can tell "file opened" apart from "file processed".

Right now CzytnikPetroRetailXml::wczytajPlik returns KoniecWczytania. So does przetworzPlik, and so do otworzPlikXml and otworzPlikJpk, which do the actual work. The header comment describes wczytajPlik as the selection window, the read and the structure check. That is an opening stage, not the end of loading. Sharing one type blurs that difference for callers. Each reader just forwards whatever otworzPlikXml or otworzPlikJpk gives back. That means the return type has to change at the shared helpers first: otworzPlikJpk, probably otworzPlikXml and wczytajPlikXml, plus the OtwarciePliku type itself. The per-reader change is then only a signature swap in each header and source.

I'm keeping przetworzPlik on KoniecWczytania. Every reader needs the same treatment, including Verto, Raks, Optima, Unifirma, WaproMag, KSApteka, JpkFa, the internet-shop reader and the JPK register reader, or the build breaks. Whatever code calls wczytajPlik and then przetworzPlik still needs checking to see how it branches on the new result. A test should cover that a cancelled selection, a failed structure check and a successful open each still lead to the same caller behaviour as before.